A startup item's label that contains bidi control characters is shown with the text after them in reversed reading order. A crafted label can then look like a harmless name, "heregnp.exe" displayed as something else. Labels should show on one line, in their true logical order.

Today onOneLine in this view walks the label and swaps newline, carriage return, tab, line separator and paragraph separator for a space. That keeps the shown text on one line. It leaves bidi overrides and isolates in place, so a U+202E in a label still reverses everything after it when painted. The display-name code already has an isBidiControl check covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It sits in an anonymous namespace there, so I make it a public function declared in display_name.h. That avoids keeping a second copy of the list here. onOneLine then builds a new string: it drops bidi controls outright, because they are invisible and turning them into spaces would add gaps. Line breaks still become spaces.

QChar is UTF-16, so c.unicode() feeds the char32_t parameter without any loss. All of these controls are in the BMP. I rename the existing test and extend it. text() must keep the raw label with the U+202E. shownText() must read "odd label heregnp.exe", with no space where the control was.